When several documents are printed in one batch, such as a quote per master row with each starting on its own page, the page footer's "[Page#]/[TotalPages#]" counts across the whole batch. The second quote then reads "3/6" rather than "1/1". Users need each document to number its own pages and show its own total, for example "第1页/共2页" and then "第1页/共1页". This should be a per-band option alongside "start new page". It must be editable in the designer and kept when the template is saved and loaded. Batches without the option must keep numbering straight through.

Right now the preparer takes Page from m_pages.size(). TotalPages is the running page count during the first pass. Once all pages exist, patchTotalPages sets m_totalPages to the full page count and patches every page with that one value. So the whole run is a single numbering sequence, and nothing lets a band that starts a new page begin a fresh one. The band needs a new flag, resetPageNumbers. It has to be carried through the template XML read and write, and exposed in the designer's band properties. The engine then has to honour it.

In the engine I will keep a base, m_pageBase, meaning the number of pages that come before the current numbering run. Page becomes m_pages.size() minus the base, and so does the provisional TotalPages. In placeBody, where a startNewPage band finishes the current page, I set the base to the page count before calling startPage, but only when the band asks for the reset. Putting it there means the new page is the first page of the new run.

The total is harder, because it is patched after the fact and each run has its own total. A single counter is not enough, so startPage records the base in effect for every page in m_pageBases. patchTotalPages then walks the pages. For each page it scans forward while the recorded base is unchanged, and sets m_totalPages to the end of that run minus the base before patching the page's items. Runs are contiguous because the base only grows, so this scan is correct. The forward scan for every page is quadratic, but page counts are small.

The test should bind three master rows whose detail lines fill 2, 1 and 3 pages. With the reset on it expects "1/2, 2/2, 1/1, 1/3, 2/3, 3/3". With it off it expects "1/6" through "6/6". It should also check that the flag survives a round trip through the template XML.